Importing a CSV into a table with kvtool accepts number text that is not finite. A money or quantity cell reading "NaN", "-inf" or "1e400" can get into the data, even though a word like "十元" is already refused. Such values poison every sum and cannot be printed sensibly. The import should refuse them with the same "not a valid money/float value" message it gives for other bad numbers.

The import's numeric check now refuses text that does not parse, such as "十元". It probably relies on a plain string-to-double conversion, which reports success for "NaN", "inf" and "-inf". It may also turn an overflowing literal like "1e400" into infinity without complaint. So non-finite doubles can reach money and float fields, and from there the budget totals. I want the conversion used for CSV cells to treat any non-finite result as invalid. It should raise the existing messages, "“…”不是字段“单价”的有效货币值！" for money and "“…”不是字段“数量”的有效浮点数值！" for floats. I would rather do this than special-case the spellings NaN/inf, because overflow yields infinity too, and one finiteness test covers all three cases.

In the test, I'll add rows to importRefuses_data. They cover NaN in a money column, -inf in a quantity column, and 1e400 out of range. Each checks only the message fragment rather than the line prefix, so the rows pin the refusal and wording without tying them to a row number. I still need to check that the shared conversion is not used elsewhere where a lenient parse is relied on.